Today any file zorep opens is treated as held against everyone. That includes files it only reads. So two exports of the same save fail each other, and so does another program that only reads the save, such as one holding `flock -s` or a read record lock. A second run also cannot load zorep.ini while another run has it open. Reading should work alongside other readers. A program that is writing the file, with an exclusive flock or a write record lock, should still keep zorep out, and that should be reported as in use. Files zorep writes or replaces must stay held exclusively.

Right now `OpenUnheldFile` always calls `TakeIfFree`, and that always asks for `LOCK_EX | LOCK_NB`. After that, `HasNoRecordLock` probes the whole file with an `F_WRLCK` record. An exclusive flock fails against any other flock, and a write-lock probe conflicts with every record lock, read locks included. As a result, a descriptor opened read-only is refused whenever anyone else holds the file in any way, even another zorep export of the same save. That is the cause: the lock zorep takes, and the lock it probes for, do not depend on what zorep means to do with the file.

I want to give both functions a notion of how much zorep holds: exclusive to write, shared to read. A shared hold takes `LOCK_SH` and probes with `F_RDLCK`. That probe conflicts only with write locks, so other readers pass and writers still block. The open flags already say which case applies. `OpenUnheldFile` can pick shared when `flags & O_ACCMODE` is `O_RDONLY`, and exclusive for `O_WRONLY` or `O_RDWR`. I would rather do that than add a separate open entry point, because the access mode already carries the intent and callers don't change. I'll default the new parameter to exclusive so that any other caller of `TakeIfFree` or `HasNoRecordLock` keeps today's behaviour. Those callers still need a look to confirm that exclusive is right for them.

A writer's exclusive flock still stops a shared flock, so two zorep processes never write one file at once, and an export can't read a save that another zorep is writing. One consequence for zorep.ini: a reader's lock now lets it load, but it still can't be replaced, because replacing goes through an exclusive hold. The Windows side has to match this by opening with `FILE_SHARE_READ` in `OpenForReading`. The header comment should say that readers share the file and writers are refused as in use.

Tests should pin down several things. Two `OpenForReading` calls on one file both succeed. `CreateForWriting` fails while a reader holds the file. `OpenForReading` fails with `kInUse` while a writer holds it. On POSIX, each lock kind should be covered in both its reader and writer form on the save: a reader's lock lets the export through, a writer's lock keeps it out. Reader locks on the report should still block its replacement. Writer locks on zorep.ini should have it read as missing and left in place. Existing tests that hold a save with `OpenForReading` to simulate the game need to hold it with `CreateForWriting` instead.